The button that removes a word from the common-words list sometimes does nothing. If the highlighted entry is not also the list's current row, for example after the current row was reset to none, the click leaves the word in place. Whatever entry is selected should be removed.

Right now `SpeedButton2Click` reads `ListBox1->currentRow()` and deletes that item only if the row is valid and that item is selected. Selection and current row are separate in a `QListWidget`. This handler itself calls `setCurrentRow(-1, QItemSelectionModel::NoUpdate)`, so the current row can be -1 while an entry is later selected. It can also point at a different, unselected row. In either case the check fails, nothing is deleted, and the handler still clears the selection and disables `SpeedButton2`. To the user the removal looks silently lost.

The selection is what the user sees, so I'll ask the list for `selectedItems()`. If the result is not empty, I take the first item's row through `ListBox1->row()` and delete it. I'm not syncing the current row on every selection change, because that would be more code for the same result. If more than one entry could ever be selected, only the first goes. Whether multi-select is possible here still needs a look. The clean-up afterwards stays as it is.

A test should select an entry without making it current, click the button, and check three things: that entry is gone, the selection is empty, and `SpeedButton2` is disabled. A second test should click with nothing selected and check that the list is unchanged.